flgtool converts every path from the command line out of UTF-8 into the program's code page before it uses the path. On a system whose file names are raw bytes, often UTF-8, a name with non-ASCII characters is therefore changed and no longer matches the file on disk. The tool should use each path exactly as the command line gives it, so that it opens, creates and writes the file the user actually named.

LoadHeadless currently runs the path through Utf8ToAnsi, checks the converted length against sizeof databasePath, and copies the converted text into databasePath. The converted bytes then go to the file system. That is wrong when the file system's names are simply the bytes the shell passes in. An accented name gets re-encoded and the lookup fails. The fix is to drop the conversion and keep the argument as it is. The length check then uses std::strlen(path), which needs cstring, against the same buffer size and reports the same "path is too long" error. The ansi_text include stays, and I will move state/shell.h into sorted order while I am there.

The same conversion happens elsewhere, so it has to go everywhere. OpenOrCreateHeadless has a copy of this block. The export, print, render and import verbs, and the fixture writer, convert their output and source paths too. With databasePath now holding file-system bytes, the GUI still needs to turn those bytes into the code page when it shows them, for example in the import summary box. A test should put a UTF-8 accented name in databasePath and check that it comes through unchanged, for instance as the PDF document title.